The end-to-end test helper works only on POSIX systems. It always starts the converter built into the test binary, and it uses fork, exec and sys/wait.h, so the test support file does not compile in a Windows build. We want the Windows build to compile this helper while leaving the end-to-end runs out. We also want the POSIX suite to be able to drive the Windows seepconv.exe, for example through a Wine launcher. Tests can then be pointed at another program, and tests that depend on the platform can tell which system the program under test belongs to.

Right now Scratch::Run writes the input to a file in a sibling ".run" directory and forks. In the child it optionally drops to uid/gid 65534 when running as root. It then calls execl with the compile-time SEEPCONV_EXE for both the path and argv[0]. The file includes sys/wait.h and unistd.h unconditionally. Because of that, a Windows compile of the test support fails on the header, and it would fail again on fork and waitpid.

I'll add ProgramPath(), which returns the SEEPCONV_EXE environment variable when it is set and non-empty and otherwise falls back to the macro. I'll also add WindowsProgram(), which is true only when SEEPCONV_PLATFORM is exactly "windows". Run will resolve the program into a std::string before fork. That way the child calls execl only on the ready string's c_str(), and I don't have to rely on the macro being a string literal. An empty variable counts as unset, so an accidental `SEEPCONV_EXE=` doesn't make every run exec nothing.

The simplest Windows guard is to wrap only sys/wait.h and the whole Run definition in `#ifndef _WIN32`, and to say in the header that the Windows test build leaves the end-to-end tests out. A CreateProcess port of Run is the other option, but it isn't needed for that goal. unistd.h stays unconditional for now, and whether the Windows toolchain accepts it still needs a look. ProgramPath and WindowsProgram stay outside the guard so other code can call them. Tests that check another user's permissions or /dev/full should skip when WindowsProgram() is true. A useful check is a POSIX run with SEEPCONV_EXE pointing at a wrapper script, confirming the wrapper is the program that gets started.